Screenshots are saved by first claiming an empty file under the next free "screenshotNNNN.png" name and filling it afterwards. Until the write ends, anything watching the folder sees an empty or half-written PNG. A screenshot name should only appear once its image is complete, and two concurrent saves must never end up sharing one name.

Today ReserveScreenshotFile loops n from 1 to 9999 and opens folder plus a formatted name with O_CREAT|O_EXCL. On EEXIST it moves on. On any other error it gives up. On success it closes the empty file and returns its path, so the caller writes the PNG later. The exclusive create does keep two writers apart, but the name is visible from the moment it is claimed. WriteFileAtomic would solve the visibility half with its temp-and-rename, but rename silently replaces an existing target, which would break the uniqueness half.

So I'll add a general helper to the files header. It writes the data into a mkstemp file inside the same folder, fchmods it to 0644, fsyncs and closes it, then tries link() onto nameOf(1)..nameOf(count). link fails with EEXIST on a taken name, which gives the same exclusivity as O_EXCL. On success the full file appears under the new name in one step. The temp file is always unlinked, and "" is returned on a write failure, on any link error other than EEXIST, or when every name is taken. Screenshot code becomes SaveScreenshotFile(folder, png), which passes a name lambda and 9999. Its callers probably still need updating. One limit remains: file systems without hard links probably fail here. Tests should check that taken names are skipped, that "" comes back when all are taken, that no temp file is left behind, and that the published bytes are identical to the input.